When a root run follows a symbolic link owned by an ordinary user, it accepts the link whenever that user owns what the link names. Owning a file is not the same as being able to read it. The file may stand in a folder she cannot enter, or deny her read access through its own mode or ACL. Links should be followed only where the owner could actually reach and read the target herself, as the kernel would judge it. Her groups and ACLs should count, and anything unclear should count as no.

Today `FollowAllowed` compares two stat results: the link's owner is root, or the link's owner equals the target's owner. `ResolveEntry` calls it in two places. One is the branch where the link's text is followed by the system. The other comes after `ResolveText` has walked the link's text component by component. Neither check asks whether the owner has search permission on the folders above the target or read permission on the target itself. A user can own a file inside a folder that is closed to her. A root run following her link would then open something she could never open. The check has to answer the question the comment already claims to answer: could she read it?

So I am replacing the ownership test with a real access judgment. `Permits` applies the kernel's order. If she owns the entry, the owner bits decide. Otherwise it reads the access ACL and applies a named user entry first, then the group entries under the mask, then other. The ACL is read through `/proc/self/fd/N` for an `O_PATH` handle, or with `fgetxattr` when the level could be opened for reading. An ACL read that fails for any reason other than ENODATA, ENOTSUP or EOPNOTSUPP lets no one in.

Group membership is the awkward part. Root's process credentials do not tell me her groups, so I take them from the account database with `getpwuid_r` and `getgrouplist`. I add her primary group if the list lacks it. The lookup runs lazily, and only when the answer actually depends on groups: when group and other bits disagree, or when ACL group entries differ among themselves or from other. Her real groups may differ from what the database says. For that reason a user who matches no group is let in only where every group entry would let her in too. That way a group she might hold after all, and which the entry excludes, still keeps her out. A uid with no account has no known groups.

Reach is judged by `Reachable`. It starts at a directory handle and walks up through "..", requiring search permission at each level. It stops when ".." is the same entry as the current level, and it returns false on any failed open or stat. It is recomputed each time, since folders change during a run.

For a directory target I require read and search on the target, plus its own reachability. For any other target I need the folder it was found in. That means `ResolveText` and a new `ResolveEntryIn` report the parent of the final name. `OnlyDots` tells me when a component is the last real one. A final ".." gives -1, because the place it stands is then unclear. The `ResolveEntry` signature stays the same as a thin wrapper. Root-owned links skip parent tracking entirely. Where no parent is known, as in the system-followed branch, a non-directory target of a user's link is refused.

Tests should cover several cases. A user's link to her own file under a root-owned 0700 folder must be refused. The same file under a folder that grants search through a group she belongs to must be allowed. An ACL named-user entry that grants or denies read must decide the outcome. A directory target she can search but not read must be refused. Root's links must still be followed as before. An unresolvable link text should keep its own errno rather than turning into FAILURE_LINK_REFUSED.